Setting the working page's client filter from a client record is awkward today. Callers that already hold a client must first copy its id, code and name into a separate filter value. I want the main window to take the client record directly, so the filter label and stored filter id come straight from it.

Today TFicheApp::AfficherClientFiltre only accepts an optional ClientFiltre. Every caller with a TClient in hand has to build that value field by field from Data.Id, Data.CodeClient and Data.Nom. The test does the same with a literal. I'll add an overload taking a const TClient pointer that builds the ClientFiltre and forwards to the existing function, so the label, stored id and reload logic stay in one place. A null pointer forwards std::nullopt, which clears the filter just like the optional form does. That keeps a single code path instead of duplicating it.

The header only needs a forward declaration of TClient. The implementation file and the test need the company/Client.h include. The test should build a TClient with id 13, code C0013 and name Durand, then pass it in with reload set. It should check that LibClientFiltre reads "C0013 - Durand", that DataMod().IdFiltreClient is 13, and that the list redraws exactly once.